The search index can keep stale text for a card. When a card's texts still have to be read from the library file, the read happens in the background. If the user edits the card during that read, the index stores the old texts but records them as matching the card's newer edit time. The edit is then treated as already indexed, and search keeps returning the old content. An edit made while the texts are being read should lead to the card being indexed again.

Today `readTexts` either uses the card's in-memory texts right away or, when `unreadTextsRow()` is non-zero and there is a file path, queues `storedTexts(row)` on a `CardCatalog` and continues in a `.then` continuation. Both paths end in `readPicture`, and the `indexWith` lambda there takes `edited` from `card->updatedAt()` at that moment. In the file-backed path that moment comes after the background read. So the recorded time can be later than the texts actually read, and an edit made in between looks as if it is already indexed.

I will read `card->updatedAt()` once, at the top of `readTexts`, before any text is fetched. I then pass it to `readPicture` as a new `const QDateTime &edited` parameter, and `indexWith` captures that value instead of reading the card again. This keeps the rule that a timestamp only vouches for data read after it was taken. I could re-read `updatedAt()` in the continuation and compare, but that only catches the race after the fact and adds a second check. Taking the time early is simpler and conservative. In the branch where the card has meanwhile written its own texts (`unreadTextsRow() == 0` after the read), I index the card's current texts under an older time. At worst that costs one extra re-read, never a missed edit. The in-memory path behaves as before, since nothing happens between the two reads. The header needs the new signature and a `QDateTime` include.

A test should start indexing a card whose texts are still unread, edit the card while `storedTexts` runs, and then check that the index ends up holding the edited text rather than the stale one.